The base shirt block comes out wrong for some body measurements. When the waist or hip is larger than the width the block provides, the front and back darts and the side seams still take width in, so the pieces can end up far too small at the waist. When the hip is smaller than the block, the pieces can come out wider at the hip instead of narrower. The waist and hip of the finished pieces should always add up to the body's measurements plus ease, at every size. Otherwise the pattern simply does not fit the people it is drafted for.

Today `calculateBodice` places the waist, hip and hem points from widths computed with `distance`, which is always positive. The front waist dart T10/T11 sits either side of T7 by half of `distance(T8, T6)`. The back darts T13/T14 use 0.4 of `distance(T9, T1)`. The `sideTake` lambda, used by T4a, T2a, T2b and T3a, uses 0.15 of the same distance. The hip side points B12/B13 use half of `distance(B9, B1)`, and the hem D10/D11 mirror the hip dart. As long as the waist is smaller than the block, every one of these widths comes out positive and correct.

The trouble is that a distance cannot tell which side a point lies on. If the front waist is wider than the front, T8 lands past T6, yet the dart still takes in. If the back waist is wider than the back, T9 lands past T1, yet the darts and side seams still suppress width. In both cases the waist shrinks when it should grow. The hip has the same flaw in reverse: a hip narrower than the block should bring the side seams in, but the unsigned width pushes them out.

I'll replace each width with a signed projection on X. A small `along(from, to)` helper will dot the difference of the two looked-up points with X. With that, the front waist and hip darts simply go negative when they need to, and the panels either side of the front dart overlap. That is a sensible result for a single straight dart. The hip side seams B12/B13 likewise move inwards when the surplus is negative.

The back needs more care, because its darts are diamonds: a dart cannot open to less than closed, and a negative width would fold the shape inside out. So I'll compute a signed back surplus and take 0.4 of it for the first dart and 0.15 for each side's share. The dart points T13/T14 and T2a/T2b will use only the positive part. Whatever the darts would have let out is handed to the side seams instead: `sideTake` becomes the side share plus half of the negative first-dart share plus the negative second-dart share.

Checking with a negative surplus s, `sideTake` comes to 0.15s + 0.2s + 0.15s = 0.5s. Both side seams together then let out all of s, so the waist still adds up. With a positive surplus, `sideTake` reduces to 0.15s, exactly as before. The 0.4 and 0.15 factors become named constants so the rule reads clearly. Because `std::min` and `std::max` are now used, I need to make sure `<algorithm>` is included here. The dress calculator shares the same unsigned-distance flaw at its waist and hip and is being corrected along the same lines, and the princess calculator's waist is being corrected as well.

A test should run the full construction over a spread of sizes and check that the waist and hip of the pieces match the body's measurements plus ease. The sizes should be the ones that expose the old failure: the shipped table, a small chest, a large waist, a small chest combined with a large waist and hip, a small hip, and a large chest. It should also confirm that the back dart widths are never negative. It is worth pinning that an unchanged, ordinary size gives the same points as before.